The aerial-perspective volume is ordered by hand, outside the render graph: its pass transitions it, puts a memory barrier between slices, and transitions it back. The graph therefore cannot see those uses. The renderer should declare the volume to the graph, with each slice's dependency on the slice before it, so the graph places the barriers itself. The test harness that records the volume pass must keep working with this.

Today DispatchAerialPerspective loops over the slices and calls compute.MemoryBarrier(volume) itself between them. The renderer wraps that loop in hand-written Before/After transitions, so the graph is unaware of the volume. I want the renderer to declare the volume as an external write of the pass, with one step per later slice, and have the graph place barriers through m_Graph.NextStep() between dispatches. For that, the dispatch helper should not hard-code the barrier. It will take a betweenSlices callback that runs only where a barrier belongs, i.e. when k + 1 < kAerialPerspectiveSize. A boolean flag would also work, but a callback lets the graph path advance its step while the standalone path still issues the barrier.

This file is the test harness that drives the entries outside the graph. Its aerial-perspective recording has to pass a lambda that calls compute.MemoryBarrier(*m_Volume), so it keeps the old ordering. It still brackets the dispatch with AerialPerspectiveBeforeWrites/AfterWrites. That barrier's source access now includes ShaderWrite, which covers an earlier pass's slices when no transition followed them. The other edits here are only line rewrapping. A test should pin down that each slice reads the correctly written previous slice on both paths, and that no barrier is issued after the last slice.